PSARC extraction and manifest decoding are moving to a faster inflater, with zlib kept as the reference. The fast inflater needs its own allocation. If that allocation fails, the work should carry on with zlib alone and give exactly the same bytes. The allocation-failure tests cannot express this today. Extraction treats any success after an injected failure as an error, and listing allows only two allocations to be done without. The tests should accept the one fallback, prove its output is byte-identical and leak-free, and still reject any other success after a failure.

Today CheckExtraction walks each allocation in turn with ForEachFailure and calls GetFile on an exact copy of the stored bytes. When the result is kResultOk, it asserts that `in.met` is false: the only successful run is the one that met no failure, and the loop ends there. Every other run must return kResultNoMemory, leave the record untouched, store nothing and leave LiveBlocks where it was. CheckListing separately counts runs that succeeded despite a failure and caps that count at 2: the manifest text and its scratch buffer.

The PSARC decoder now creates a fast decompressor (libdeflate) before inflating blocks, and zlib's uncompress stays the definition of each block's result. If the decompressor cannot be allocated, the walk does not give up. It inflates with zlib alone. So for a PSARC entry there is one injected failure after which GetFile rightly returns success. The manifest goes through the same decoding, so listing gains a third allocation it can do without. With the old assertions, both checks would fail on correct behaviour.

For listing, I only raise the cap from 2 to 3 and update the comment to name the decompressor. For extraction, a bare success is not enough. The point of the fallback is that zlib alone yields the same contents. So before the failure walk I extract once with no failures and keep those bytes as the expected result, using a small helper that copies a returned block out and frees it. It returns an empty buffer if the call fails.

I could instead derive the expected bytes from the archive fixtures. But a failure-free run of the same plugin on the same input is the most direct reference, and it covers every entry type without per-type knowledge. Raw copies, PKG LZ and PSARC all go through one extraction frame now. Inside the walk, a success with `in.met` set increments a counter, and its bytes are compared with the expected ones. I also bound that counter at 1 per entry, so only the single optional allocation may be skipped; a second silent fallback would be a regression. Entries that are not PSARC should still produce zero such runs, and the bound permits that.

Edge cases: the contents must not be left at kUntouched on success. If they are, I record the failure and return, because the handle is not real and must not be freed. A zero-length result has nothing to copy, so the copy is guarded on size. On any success I free the block and then check that LiveBlocks matches the snapshot taken before the walk. That proves the fallback path also releases its scratch and the failed decompressor attempt. The per-entry check after the loop stays as it is.

Separately, the near-4 GiB refusal test builds its ArchiveEntry by zeroing it with memset and setting type, param, size and packedSize field by field. I replace that with the record-building helper that other tests probably already use. Before relying on it, I still need to confirm that it zeroes the rest of the record the same way, because the test compares the record before and after the call. The test should still pin down that oversize requests are refused without touching the record or leaking blocks.